Thick, nearly vertical lines are slow to draw on the raster canvas. The capsule fill that draws pen strokes always works row by row and redoes its per-row setup, square roots and divisions included, for every row the stroke spans. A long steep stroke therefore pays that cost once per pixel of its length, while an equally long flat stroke is cheap. Steep strokes should cost about as little as flat ones and must cover exactly the same pixels as they do today. The per-line visibility test should also stop querying the device size on every call.

FuelleKapsel fills the set of pixels whose slightly shifted centre, (px + 0.5 − Eps, py + 0.5 − Eps), lies within r of the segment a–b. It walks every row from the clamped top of the bounding box to its bottom. On each row it intersects the two end circles, which costs two square roots, and the straight band, which is a projection limit and a distance limit, each linear in x and each needing two divisions. It then fills one horizontal run with std::fill. For a flat segment the loop runs only about 2r + 1 times and each run is long, which is ideal. For a steep segment the loop runs once per row of its whole length and each run is only a few pixels wide, so nearly all the time goes into per-row setup.

My plan is to pick the scan axis by slope. When |dy| > |dx| I cut the capsule into columns rather than rows, so the loop always runs along the shorter extent and each iteration fills a long run. The intersection math is the same in both orientations once coordinates are given with the scan axis first, so I move it into a small struct that is built once per segment. It takes the endpoints as (scan, other) pairs and precomputes r², r·l, l², the deltas and their reciprocals. One per-line method then returns the interval lo ≤ v ≤ hi. The flat case passes coordinates as (y, x) and the steep case as (x, y). The reciprocals also turn four divisions per scan line into multiplications. I am not writing a second copy of the row loop for columns. Two copies of this interval code would drift apart, and the pixel rule is symmetric under swapping x and y because Eps is subtracted from both coordinates, so one routine run on transposed input should give the same coverage.

Writing differs by orientation. Rows still use std::fill on a QRgb row pointer. Columns step a uchar pointer by z.Bpl per pixel, starting from v0 * Bpl + pc * sizeof(QRgb), with the column offset computed in qsizetype. The clamps must swap too. The scan range is limited to [L, R−1] for columns or [T, B−1] for rows, and the run range takes the other pair.

There are a few edge cases. A zero-length segment has |dy| > |dx| false, so it goes to rows, L2 is 0, the band is skipped, and only the circles remain, as before. With an exact 45° slope the comparison is strict, so it stays on rows. A purely horizontal or vertical segment has one delta at zero, and the existing fallbacks handle that: the projection test becomes a plain range check on s0, and the distance test becomes |u0| > r·l. Multiplying by a reciprocal instead of dividing could in principle move a bound by an ulp. With the Eps offset that should not change which pixel a bound lands on in practice, but a test has to confirm it.

Separately, Unsichtbar calls FDevice->width() and height() on every line. I'll read both once in SchreibbereichSetzen into two new int members, declared next to the writable-area fields in the header, and build the write area from them. Unsichtbar can then use the cached values. I still need to check that SchreibbereichSetzen always runs, when a device is set, before Unsichtbar can be called. If it does not, the cached size would be zero and lines would be culled wrongly.

A test should draw thick segments at many angles, steep and flat, including exactly vertical, exactly horizontal, 45°, zero length, and fractional endpoints. It should compare the pixels against the current row-only fill, and also check that transposing a segment transposes its pixels. It should also cover clipping: segments that cross each edge of a clip rectangle smaller than the device, so that no steep column writes outside [L, R) × [T, B).